The reference-book form sources define file-local constants with identical generic names, such as the caption, design width and design height. When several of these files end up in one translation unit, the names collide and the build breaks. Each form's constants should be uniquely named, with no change in behaviour.

In this file the anonymous namespace holds kCaption, kDesignWidth and kDesignHeight. DHPartsListForm's constructor passes them to RefBookListForm. The DHObjs and DH070100 list and card sources use the same short names, plus kMargin, kColumnCaptions and kClientWidth. Anonymous namespaces only keep names private to a translation unit. If the build probably merges sources into one unit, for example as a unity build, these definitions clash. I'll rename them after the form, to kDhpartsListCaption, kDhpartsListDesignWidth and kDhpartsListDesignHeight, and update the constructor call. The values stay exactly as they are: the caption text, 16350 and 10560.

Moving the constants into the classes would also work, but it would touch the headers. Prefixing keeps each change local. kBrowseCaption, kHeadLines and the other helpers in this namespace stay unprefixed. Whether they collide with names in the sibling files still needs a look. The real test is that a merged build compiles and that the form's caption and designed size do not change.